A model whose data blows its expansion up to tens of millions of columns or rows, or hundreds of millions of nonzeros, is only caught late, or not at all. By then the instantiation has already spent a long time and a lot of memory on it, and the messages it gives are ad hoc. I want the compiler to measure the size of the expansion from the data before anything is built. It should refuse a model that is too large with a located diagnostic. That diagnostic should name the variable or constraint family, its count, and the limit in columns, rows or nonzeros. The same limits should apply in both the compiler and the solver modules.

Today the compiler header offers the passes up to the instance checks: binding data, finding warnings, and the data-driven index and division checks. Nothing measures how big the expansion will be. The instantiator checks the column count itself, against its own max_columns, while it lays out variable blocks. Rows and nonzeros are only bounded by the step budget, which ends in "takes too long". So a huge model is found out only after a lot of work, and the message doesn't say which family is to blame or by how much.

I'll add a pass that runs before check_instance, measure_sizes. It counts from the bound data and returns true when it has refused the model, so the caller can stop there. The limits go into a small SizeLimits struct with defaults of 50 million columns, 50 million rows and 500 million nonzeros, held in CompileOptions. The nonzero count is an estimate: each family's rows times its terms per row. A caller that exposes a single size n gets n columns, n rows and 10 n nonzeros through of_size. The multiplication there saturates at UINT64_MAX instead of wrapping.

Constraint families with conditions are the hard case. Their bounds may be huge while few members pass the condition. So I count members only when the bounds alone pass a limit, and under a separate step budget (size_steps, 20 million). A count cut short is only a lower bound, so it must never refuse a model it isn't sure of.

The messages need to read the same everywhere, so size_count and too_large_message live here as shared helpers. size_count prints large counts with a short form, like "1600000000 (1.6e9)". The instantiator's column check should switch to them and to the ModelTooLarge code. Its count should saturate on overflow, and the message should say how the block brings the total from the previous columns to the new one. Tests should pin saturation at the top of uint64, the exact message text at the boundary (more than the limit, not equal to it), and that a truncated conditional count does not refuse.